Right now, clicking the main window's close box while a list conversion is running closes the program straight away and stops the conversion with no warning. The user can lose a long conversion by accident. Closing during a conversion should first ask "正在转换，确定要停止转换并退出吗？". Answering no should leave the window open and the conversion running. Answering yes should stop the conversion and close, without running the after-list action. With no conversion running, closing should work as it does now.

Today TForm1::closeEvent always accepts. It calls session_.Shutdown(), closes the log window and accepts the event. Shutdown runs the close steps that ListRunWiring registered, among them run_->Shutdown(false) and saving the list. Nothing in that path asks the user, so a running RunController is simply cut off. Session only has close steps, which all return void and cannot veto anything.

I want a veto that runs before any shutdown work. That way a "no" leaves nothing half torn down. I'll give Session a list of boolean close checks plus a MayClose() that fails on the first false. closeEvent consults it only while the session isn't already shut down, and ignores the event when a check refuses. A check belongs in Session, next to the close steps, and not in the form knowing about the run directly, because the wiring already owns that relationship. ListRunWiring registers run_->ConfirmClose(). ConfirmClose returns true when the state is Idle. Otherwise it asks through the dialogs object with the parent window. On yes it sets stopRequested_, so the end of the run skips the after-list action. It does not use the countdown dialog.

The test should pin down the whole exchange through the real program. It loads a one-row list from tasklist.json using a long clip, clicks Start and asserts the state is Running. Then it scripts a false confirm: close() must return false, the window must stay visible, and the state must stay Running. Next it scripts a true confirm, and close() must succeed. Both confirms must carry exactly the expected text, and no Countdown dialog may appear.